The solver's status is spelled out in several places, each in its own way. The JSON report carries a private table that turns lp_solve status names into French phrases. The header offers two `solver_status_text` overloads that only forward to `lp_status_text` on a raw integer code. The report header also keeps its own list of timing keys paired with console labels. The legend and the certificate lines need the status name passed in by their callers. I want one shared description of how a solve ended, with its name, its code and its words, and one shared list of stage timers. That way the report, the legend and the tests all agree.

Today `graph_report` fills "lp_status" from `solver_status_text(result)`, which calls `lp_status_text` on the integer `result.lp_status`. It then feeds that name string into `status_in_words`. That function is a file-local table mapping names such as "OPTIMAL", "ACCURACYERROR" or "CANCELLED" to French sentences, and any name missing from the table falls through unchanged. So the words depend on a string round-trip. A status the table lacks, or one spelled differently, quietly shows its raw name. The timings object is built from `timing_keys`, declared in the report header, which pairs ASCII keys with the console's French timer labels. That list duplicates knowledge that belongs to the stages that print those labels.

The flow result moves from a bare integer to a `solve` field holding a `SolveStatus` and a code. It reads `{SolveStatus::optimal, 0}` in the tests, and `SolveEnd::own(SolveStatus::cancelled)` for our own outcomes, which carries -102. With that in place, the report can read `result.solve.name()`, `result.solve.code`, and `solve_status_words(result.solve.status)`. The words are then keyed on the enum rather than on a string, so the French table leaves this file and lives next to the status type. I could keep the local table and key it on the enum, but the legend's warning text ("statut lp_solve : 25, ACCURACYERROR") needs the same name. Both should share one place. For the same reason both `solver_status_text` overloads go, since `bound.solve.name()` covers the certificate's bound as well. The `flow_lp.h` and `<string_view>` includes are no longer needed here.

For timings I loop over `stage_timers`, which has the same `key` and `label` members. Every key starts at 0.0, matching labels accumulate, and the total still sums every timer line. The schema comment in the header is updated to say that a stage that did not run reads 0 and that total_s is the sum of all timer lines. It also names `certify_stage` rather than `certify_built_cut`, which probably reflects a rename elsewhere that still needs a look.

Edge cases: a statuses outside the enum now depend on what `name()` and `solve_status_words` return for them, and I need to check they fall back sensibly. Cancellation and "not solved" are our own codes rather than lp_solve's, so `SolveEnd::own` has to map them to the codes the report and legend expect, such as -102. The JSON `lp_status_code` stays an integer.

Elsewhere, `legend_lines` loses its status-name parameter and reads `result.solve` itself. `solve_flow_lp` takes `graph.arcs()`. The certificate tests build the sweep cut through `compute_embedding` and `extract_cut`, and expect the console to stay empty. Report tests should pin down that "lp_status", "lp_status_code" and "lp_status_text" agree for an optimal and a cancelled solve. They should also check that each timing key is present and zero when its stage did not run.